Every compile pays twice for its main source file. Even when the file includes nothing, which is most programs, its whole content is copied into the expanded text. Also, finding the position of an offset changes the input object, so several readers of a finished input cannot look positions up while sharing it. I want the common case to go without the copy and lookups to leave the input untouched.

Today appendText takes a const FilePart and copies bytes from part.content onto text_. For a main file with no include directives, the expanded text is simply that content plus the line feed that ends a file's part. So I can move the content into text_ instead of copying it. To avoid a reallocation when that feed is appended, the reader should reserve one extra byte. Once the content has moved, part.content is empty, and every place that reads a part's bytes has to read them from text_ instead. That includes the readFile loop's size check and the line-feed search in enterLineStarts. A const helper, bytesOf, will return whichever buffer holds the bytes, and appendText stops being const so it can do the move. The move is only valid when the part goes whole into an empty text; otherwise it still copies.

locationAt is virtual and non-const and probably caches the last line entry it found. positionAt will be const and take the caller's own hint, starting at 0, so readers that share an input each keep their own. Tests should pin down several things. The expanded text and positions for a no-include file, with and without a final newline, must match what they are today. Include-heavy files must be unaffected. positionAt must agree with locationAt for offsets looked up forwards, backwards and at line starts.